Sampling many points along the same polyline is wasteful. Zigzag drawing and sign placement call pointAtLength repeatedly on one line, and every call re-measures every segment from the start. The results must stay exactly identical while the repeated measuring goes away.

Right now pointAtLength walks P, computes distance(a, b) for each segment, and skips zero-length ones. It stops at the first segment where s <= len, or at the last segment, and clamps the fraction there. zigzagData calls it up to n+1 times after polylineLength has already summed the same distances, and the Signs class calls it from at() for every placement. So the cost is quadratic in practice. The fix I want is to measure the segment lengths once and answer queries against that cache. Rewriting queries as a binary search over cumulative lengths would be faster, but its floating-point results could differ from the sequential subtraction of s. The header promises identical results, so I factor the loop into one walk template parameterised by a length lookup, and both paths share it exactly.

The cached lengths must be summed in the same order polylineLength uses, so length() matches. Fewer than two points leaves lengths_ empty, and walk then falls through to the existing (0,0)/last-point results. The cache holds a span, so the caller's points must outlive it, which Signs probably already guarantees since it stored a span before. A test should check that at() equals pointAtLength bit for bit, including for zero-length segments, negative s, s past the end, and empty or single-point input.